Hashing a file today runs until the end of the file, whatever happens. Nobody can stop it partway: a shutdown has to wait until a huge file is fully read. There is also no upper size bound. A file that is very large, or one that keeps growing while it is read, can tie up a worker for a very long time.

I want hashing to stop promptly when asked. I want it to give up on files beyond a configurable size, and the caller should be able to tell whether a read was stopped, ran too large, or failed. The size limit should also be readable and printable in binary units such as "1G" or "300MiB".

Right now Hasher::digest initialises the SHA-256, SHA-1 and optional MD5 contexts. It then loops on read() into m_buffer, retrying on EINTR and feeding every chunk to each context, until read returns zero. Its only signal is a bool: true means digests were produced, false means a read error, with errno stored in the out parameter. The loop has no exit other than end-of-file or an error. So a caller that wants to shut down, or a watch that should not spend minutes on a multi-gigabyte file, cannot do anything about it.

I'll give the Hasher a limits value at construction: a maximum byte count and an optional stop predicate. The stop check goes at the top of each loop iteration, before the read. A stop then takes effect within one buffer's worth of work, and checking any more often gains nothing. The size check goes after each successful read, against a running total of bytes actually read. The caller's stat size is not good enough here, because the file may grow while it is being read. A bound taken from st_size before opening would be quietly exceeded. The count of bytes actually read is the only figure that can be trusted.

The bool return can no longer tell the cases apart, so digest returns a small enum: Done, Stopped, TooLarge and ReadError. Callers have to change. collectRegularFile is probably the main one, and it needs to map TooLarge to an unhashed outcome with a problem text. The test expects "not hashed: larger than 1 MiB", which is why the limit has to print nicely. The watch command's background hasher wraps the stop predicate with its own closing flag, and the pipeline workers build Hasher too. Every construction site needs a look so it can pass limits.

For the text side I'll add sizeText and parseSize, sharing one table of binary units from TiB down to KiB. sizeText picks the largest unit that divides the value exactly and otherwise falls back to bytes, with "byte" singular for 1. That way 1536 MiB prints as "1536 MiB" and not as a rounded GiB. parseSize accepts a run of decimal digits and then optionally a unit letter in either case. The letter may be followed by nothing, "B", "b" or "iB", so "1G", "1GB" and "1GiB" all mean the same thing. I need to take care with overflow. I cap the digits at 19 so std::stoull cannot throw on a twenty-digit number. I also reject a value whose shift would lose high bits by comparing it against the all-ones value shifted right by the unit's shift. An empty string, a bare unit, a leading sign, an unknown letter and a doubled letter must all fail.

Edge cases: a zero-length file still reaches Done, because the stop check runs once and then read returns zero. A stop predicate that is empty must be ignored rather than called. How tooLarge treats a limit of zero probably needs checking, since the stop test constructs limits with zero and still expects hashing to proceed until stopped. I suspect zero means "no limit", and I should confirm that against the helper's definition.

Tests should pin down several things. First, a stop predicate that turns true on its third call yields Stopped after exactly three calls. Second, a file truncated to a huge size from inside the predicate while it is being read yields TooLarge under a 1 MiB limit. Collecting such a file keeps its attributes, reports the problem text and has no digests. Finally, a table of good and bad size strings, plus sizeText for whole-GiB, whole-MiB and plain byte values.